Each of our benchmark programs carries its own copy of the code that makes a temporary "murla-bench-XXXXXX" folder and cleans it up. The copies have already drifted. One builds a leaked static path, others use a struct with a destructor, and one benchmark never removes its folder explicitly at exit. I'd like all the benchmarks to share one definition of the scratch folder so they behave the same way. Each should still get its own temporary folder, and each should remove it when the run finishes.

In this benchmark, `scratch()` lazily calls `mkdtemp` on a "murla-bench-XXXXXX" pattern under the temp directory and aborts if that fails. It keeps the result in a heap-allocated path that is never freed. That path holds the registry file, the per-root folders and the directories that `main` sets through `MURLA_USER_DIR` and `XDG_CONFIG_HOME`, and `main` removes it after `run_benchmarks`. The other benchmarks repeat the same `mkdtemp` logic inside a `Scratch` struct whose destructor calls `remove_all`. One holds it in a leaked pointer, so that destructor probably never runs. Another holds it as a function-local static, and its `main` has no explicit cleanup. It also lacks the `keep_freed_memory_for_reuse` heap setting the others use.

I'm moving the creation into one shared `scratch_folder()` in the bench namespace, behind its own header. Each benchmark brings it in with a using-declaration or a qualified call. A destructor-based struct looks tidy, but with a static or leaked instance its cleanup runs late or not at all. The leaked-path style, combined with an explicit `fs::remove_all` at the end of `main`, gives the same predictable timing in every program. So I'm keeping that pattern. The helper should probably return the path by const reference and build it only once, so that every call inside one process names the same folder.

The other benchmarks get the same treatment. Each drops its `Scratch` and calls the shared function. The one that had no explicit removal gains it in `main`, along with the heap setting, and the one that leaked its `Scratch` drops the `<stdlib.h>` include that only `mkdtemp` needed. Cleanup only happens if `run_benchmarks` returns normally. An abort leaves the folder behind, as it does today. The thing worth checking is that repeated calls return the same folder, and that it is gone after the program exits normally.